Several of our native modules each carry their own copy of the same plumbing. That covers reading names from module globals, logging a refusal and then raising, pausing the garbage collector, and looking up the package's exception classes. In the dumper, the FormulaError refusal and the eval helper's GC pause are both hand-rolled. Put this on the common helpers so every module behaves the same way and the copies cannot drift apart.

Today the dumper raises FormulaError by calling raise_logged with kModule and exception_class("FormulaError"), looking the class up by name at each refusal. Its evaluate function defines a local GcPause struct that calls PyGC_Disable and re-enables the collector only if it was on. The other modules have their own copies of these pieces. The container and the pseudo-boolean model each keep a g_globals pointer and a global() lookup, the logger keeps a g_globals pointer it reads inline, and the container also hand-rolls log-then-raise. The shared GcPause in common/gc.hpp covers evaluate. I make it non-copyable, because a copy would re-enable the collector twice. The dumper gets a module-level ModuleGlobals g_module, bound in NB_MODULE right after init_module, and refusals go through g_module.raise_logged so they log through the module's own log_e.

One point needs care: zk_encoder._exceptions probably finishes loading after this module. So the FormulaError class cannot be fetched at import time. I use a LoadedAttr that resolves it from the loaded package at the first refusal. I still need to check that bind runs before anything can refuse, and that log_e exists in the dumper's globals when raise_logged looks it up. A test should trigger a formula refusal and check two things: the raised type is the package's FormulaError with the same text, and the error message went to the logger. A second test should confirm that evaluate leaves the collector on when it was on before and off when it was off.